PDF export writes every stream uncompressed, so report files come out far larger than they need to be. We want an option to produce compressed PDFs. Page contents and other data streams should be stored with the standard Flate compression that every viewer reads. The cost in export time should stay small, and documents written without the option must keep their exact current bytes. Failures inside the compressor must surface as a proper export error rather than a corrupt file. This matters because large reports are mailed and archived, and their size is what users notice.

Today the output class's BeginStream writes ">>" and "stream" and records FStreamStart. EndStream takes the difference from FPosition as the length and writes "endstream" and "endobj". Every byte goes through Append into the 256 KB FBuffer and from there to the device. To compress, I want Append itself to divert into a staging buffer while a deflated stream is open. Callers can then keep using Piece, Line and the number helpers unchanged. When the staging buffer (FRaw, 64 KB) fills, zlib runs and writes straight into the free tail of FBuffer. FPosition keeps counting only what actually lands in the file, so EndStream's length is still correct. The plain memcpy path moves into a separate Store so the compressor can bypass the diversion.

I keep one z_stream for the whole document, behind a unique_ptr whose deleter calls deflateEnd. It is created at the first compressed stream and reset with deflateReset for each later one, so per-stream allocation is avoided. If deflateInit fails, deflateEnd must not run, so the raw pointer is released and deleted by hand. I'll use level 3: a fast level whose file size is close to the default's at a fraction of the time. Compressed data rarely ends in a newline, so EndStream writes its own line end after the length is taken. Binary uncompressed streams need the same, hence the LineEndFirst parameter. The dictionary must already carry /Filter/FlateDecode. That is the caller's job, and the document writer probably needs a helper that writes a stream with its length and, for font files, Length1. For data that already exists as a whole, such as font files, a one-shot DeflatePDFBytes is simpler than streaming.

Tests should inflate each stream and compare it with the original text. They should check that /Length equals the compressed byte count, that output spanning several FRaw fills and FBuffer flushes survives, and that uncompressed documents stay byte-identical.